The test WebSocket client cannot serve the new two-server live tests. A client cannot reconnect after its server is gone, because connect reuses the old connection. A receive that never completes blocks the test forever instead of failing it. The client should open a fresh connection on every connect, and a receive should give up after a bounded wait so that a missing frame shows up as a test failure.

Today `WebSocketClient::connect` reuses the `Connection` built in the constructor, so a second connect runs against a socket that has already been used. The live tests now model a device that loses its server and opens another, so each connect has to start from a fresh `Connection`. Swapping in a new one also drops the old socket. `receive` calls the blocking `socket.read`. Asio on a blocking socket waits past the socket's own receive timeout, so a frame that never arrives, for example one lost while the bus was cut, hangs the whole test binary instead of failing an assertion.

I move the read onto the connection's io_context. I start an `async_read`, restart the context and `run_for` a fixed `kReceiveTimeoutSeconds`, so the wait has a bound without setting socket options. If the handler has not fired by then, I close the underlying TCP socket so the pending read finishes with an error. Then I restart the context and run it to completion before returning nullopt, so the handler does not run later against locals that are gone. After a timeout the socket is closed, so the caller has to reconnect. Tests should cover reconnecting after a server stops, and a receive that times out and returns nullopt rather than blocking.